The dimension-list document is still tracked by a program-wide global pointer, `theDimDoc`, while the other shared documents and templates already live on the application context. Because of this, tests can leak state between each other, and the state-reset check has to treat the dim doc as a special case. The first opened dimension list should be held on the app context, like the other shared documents.

Right now ZDimDoc's constructor claims the global `theDimDoc` if it is empty, and its destructor clears it. The state-reset test case reflects this in two places. "image documents" keeps a ZDimDoc as "the program's" first dimension list, and its check asserts `theDimDoc == nullptr`. The document and template pointers on AppContext are handled separately, in an earlier case that keeps templates and result docs.

I'm moving the pointer onto AppContext as `dimDoc`. The catch is timing. A template hands the document its context only after constructing it, so the constructor can't claim the pointer; OnNewDocument can. The destructor still clears it only if it is the holder.

In this test file the ZDimDoc keep moves into the context case, next to imageResults and fcfResults, and its check adds `context.dimDoc == nullptr`. The image-documents case drops the keep, its unused Kept parameter, and the theDimDoc condition.

Tests should pin down the claim order through a template. The first opened document holds the pointer, a second doesn't take it, closing the second leaves the first, closing the first leaves none, and the next one opened takes it.